In the budget report layout, the "a Executar %" column starts exactly where "Quantidade" ends, so the two right-aligned columns visually run together. I want a small gap between quantity and percent, with the "Valor Total" column still ending at the same place on the right edge.

Each entry in kBudgetColumns carries a key, an index, a start and end position, an alignment and a header label. The quantity column spans 69 to 81 and the percent column currently spans 81 to 93, so they touch. Both are right-aligned, which means the end of a quantity value sits directly against the start of a wide percent value, or of its long header "a Executar %". That is probably why they read as one run of text. The value column spans 93 to 106.

I move the percent column one position to the right, to 82–94. Its width stays at 12, and a gap of one position opens after quantity. The value column then starts at 94 and keeps its end at 106, so it gets one narrower. I take the space from value rather than widening the row or shrinking quantity. This keeps the overall right edge fixed and leaves kQuantityColumns and the earlier columns untouched. Value now has 12 positions, which is as wide as unitPrice, quantity and percent. I still need to check that the largest totals fit in 12. A test should assert that no two adjacent budget columns overlap or touch, and that the last column still ends at 106.